A receiver fetching a parked folder of many small files makes one GET per file. With thousands of tiny files, the receive is slow and the server gets hammered. The request is to let a receiver fetch a contiguous run of a parked key's whole files in one request, with their bytes back to back, as GET /data/<token>/<first>-<last>. The run should be bounded in file count and total bytes, and refused up front if a file is not whole yet. If any file changes or goes away mid-body, the connection must be cut so that one file's bytes are never passed off as another's.

Today a receiver's fetch goes through `Transfers::get`, which resolves the data token inline. It looks up `downloads_`, locks the weak transfer, re-checks it through `live`, confirms it, and answers 404 or 410. It then streams one file through `Reader`, a `BodySource` whose `wanted()` decides whether the reader may go on. A reader is unwanted once the server is stopping, the transfer is gone or ended, the receiver's token has changed, its state is an end word, or a later GET has bumped `readers[index]` past the reader's generation. For a folder of small files this costs a full request and reply per file. The client side is expected to ask for runs, so the server needs an endpoint that serves them.

I don't want to duplicate the token resolution and the wanted test, so I'll pull both out. The token resolution becomes `receivingOf`, which returns the transfer, the device and a refusal status. The wanted test becomes `readerWanted(transfer, deviceId, token, index, generation)`. `Reader::wanted` then just calls `readerWanted`, and `get` uses `receivingOf`. One subtlety: `get` answered 404 for an out-of-range index even when the transfer had ended. I'll check the index before returning the 410 refusal, so an index past the list stays 404 whatever became of the transfer.

The new `getRun` validates everything before a byte goes out. It answers 404 when the token is unknown or `last` runs past the files. It passes on the 410 refusal. It answers 400 when `first > last`, when the run spans more than `kMostRunFiles`, when a Range header is present (a range of a run would name bytes of no one file), and when the summed sizes pass `kMostRunBytes`; I check the sum as I add, so it can't grow without bound. It answers 409 when the key isn't parked, because a relay's bytes arrive as its sender puts them, and 409 again when any file isn't whole. A run whose total length is zero gets an empty 200 without making a reader. Otherwise a streamed 200 goes out with the exact summed length.

I considered chaining several `Reader`s, but a `Reader` opens its file at construction and handles partial and relay bytes. A separate `RunReader` that opens each file only when its turn comes is simpler, and it keeps one descriptor open per connection, as a single GET does. As it opens each file, it bumps `readers[index]` to claim a new generation, so a later single GET of that file (a resume) takes it over. It remembers `file.writer` so a re-put is noticed, and it fstat-checks that the size matches the listed size. Before each span it rechecks `intact()`, meaning the same writer, still whole, and still wanted. A short `readAt` also means the file changed. Any failure ends the body early, which cuts the connection, since the promised length won't be reached. A zero-size file in the middle is marked opened without opening anything, and the loop moves straight past it. `inFile()` is true because parked whole files aren't freed while served, so both `next` and `nextSpan` work. `finished` is idempotent: it drops the active-data counter, closes the file and notifies.

`handOut` raises the receiver's `handedOut[index]` to the position reached, and it adds to `bytesSent`, keeping progress per file the way single GETs do.

Tests should pin down several things. A run's body should equal the concatenation of its files, including an empty one and sizes that differ. Each refusal should be checked: the bounds, a Range header, a non-parked key, a file not yet whole, a token that has ended. Re-putting a file mid-run, or a later GET of a file in the run, should cut the body. No descriptor should stay open afterwards. The test helper `put` needs to take a body so files can have differing contents.